When keyed words are decoded, the check block is laid out in a separate pass after each word has been read. That pass spells the data letters a second time, even though normalization has just read them. Decoding should reuse what was already read. The "check text longer than one block" error should also be reported the same way everywhere it can occur, including the encode path.

Today decode_many calls read_word for each word. When keyed, it then calls layout_check_block on s.inputs_[m].data() to fill s.blocks_[m], and this spells the text of the data units from scratch. keyring_decode, keyring_decode_many and recovery do the same. The "check text longer than one block" Error is also spelled inline in encode_many, decode_many, keyring_decode, keyring_decode_many and decode_read_word. The extra spelling is redundant work in a hot batch loop. I want normalize to write the data text straight into the block while it reads the letters, so that only the padding remains to add.

In this file I call read_keyed_word when keyed and keep read_word otherwise. That keeps the two phases of the loop as they are. A failure from either the read or the layout now lands in errors[i] through value.error(), and I drop the separate layout check. In encode_many I replace the inline Error with kCheckTextTooLong. The error should keep the same code and message.

There is an edge case: normalize may not write the text. In that case the DataText overload of layout_check_block falls back to spelling from the data units, so the block content should match the old path either way. A test should decode keyed batches and compare each result and error with single-word decode. That includes too-long and malformed words, and the unkeyed path should stay unchanged.